The silent-tool test in the inspection suite runs for more than ten seconds of wall-clock time, because the wizard waits one real second per report check and another second after starting the tool again. It also depends on timing windows: the whole click must take between 10.5 and 14 seconds, and no message may take 900 ms or longer to be answered. On a loaded machine those windows make the test flaky. I want it to run quickly and to prove the same behaviour without depending on wall-clock timing. Shipped users must keep the one-second waits.

Today ReadSystemReport checks for the report up to kReportChecks times. After each check it calls busy.Wait(kCheckIntervalMs), a fixed 1000 ms, even when the report has just been found. If all ten checks miss, it starts the tool once more and waits another kCheckIntervalMs. The test GivesUpOnASilentToolAfterTheBound clicks Next and then asserts that the click took 10.5 to 14 seconds. A watcher thread sends WM_NULL every 200 ms and records the slowest reply, and the test asserts that it stays under 900 ms. It also asserts more than 30 replies, more than 30 disabled observations, and more than 30 status observations. All of these numbers come from the real one-second pace.

The root problem is that the pace is a constant in the source file, so a test cannot shorten it. I'll move it onto Tfrmsetup as two values, each defaulting to one second. ReportCheckInterval is the gap between checks. ReportSettleTime is how long the tool gets to finish writing once the report appears, and also the pause after the relaunch. That is the closest reading of the current code, where found breaks the loop only after a full wait. Splitting the two lets the shared test setup shorten only the settle time, so the regular tests stay fast, while the check pace stays visible. The other option was to keep the constants and let the test run slowly with looser bounds. That keeps it slow and still timing-dependent, so I'd rather make the waits into members and pin the product defaults somewhere else. FontsSizesAndWindowShape can build a default Tfrmsetup and assert the one-second values. kReportChecks stays a constant because the count itself is part of the behaviour.

For this test I'll set the check interval to 800 ms and the settle time to 300 ms. Ten checks plus the settle then come to roughly eight seconds plus a little, still shorter than before. The key is to stop asserting durations at all. The watcher now polls every 20 ms. I'll argue from counts instead: if busy.Wait blocked the UI thread for a whole check, the watcher, which waits for every SendMessageTimeout answer, could get at most about one answer per check. So more than 2 × (kChecks + 1) answers, disabled observations, and status observations shows that the thread keeps pumping. That argument does not depend on machine speed in the direction that causes flakiness.

There is one edge case to handle. Once Click returns, the window is enabled again and still answers messages. Counting those late replies would inflate answered without proving anything. A waiting flag, cleared straight after Click, gates the answered and disabled counts. The status text check can stay ungated, because the memo's "bekleyiniz" text is specific to the wait. The old slowest_ms measurement goes away, since its 900 ms bound was tied to the one-second step.

The remaining assertions stay as they are: page index 1, exactly two tool launches (the test waits up to 15 s for the second log line), the tick pattern proposing every tested component, the three memo lines, the window re-enabled afterwards, and no message boxes.

Elsewhere, the kCheckIntervalMs constant goes away, and a small helper converts milliseconds to DWORD for busy.Wait. The same pattern of product defaults pinned once and shortened in tests is being applied to the download start delay and the HTTP stall window in their own tests. I'll keep this test consistent with that.